The parameter table takes any number for a row, as long as the text parses. It accepts an efficiency above 1, a negative inertia, a zero or negative travel speed, a value beyond the range of a double, or a material density such as "铜(Cu)-5" picked from the combo. Those values then go into the calculation. A value the row's mechanism cannot physically hold should be refused. The row keeps its previous value and the user is told the number is out of range, the same way non-numeric text is already refused and reported.

Today the table is read back one row at a time. If a row's value parses it is stored, and if not the row goes into rejectedRows and keeps its previous value. commitValueText only checks isNumericText and returns a bool. commitComboText stores whatever number follows the ')' and returns nothing. Nothing checks the number against what the row means for the given MechanismKind, and these functions are not even passed the kind. So an efficiency of 1.5 or a negative inertia reaches the computation without complaint.

I'll use rowTakesValue(kind, row, value) as the per-row range test and treat an out-of-range number like a rejected one: the row keeps its previous value, or 0 when it had none. The read-back result gets an outOfRangeRows list next to rejectedRows, so the caller can show a separate message. The commit functions are harder. A bool cannot tell "not a number" from "out of range", and the window needs to show different texts for the two. So both commit functions return a three-way ValueCommit (Stored, NotNumber, OutOfRange), and both now take the kind. A row the set lacks still counts as Stored and is left alone. A unit commit in the combo is never range-checked. The caller in MainWindow passes loadedKind, checks reportInvalid only after both commits, and shows typedValueOutOfRangeText for the row when a commit comes back out of range.

Tests should check that a read-back puts out-of-range rows in order and keeps their previous values, while in-range rows are still taken. For commits, they should check that 0, -1 and 1e999 are refused for the ball screw speed row and the value is unchanged, that a negative external force is still accepted, and that a negative density from the combo is refused.